The settings dialog has no way to choose the output folder with the desktop's folder picker, so users must type the path by hand. Add a "Zoek..." button that opens the picker at the home folder, not GTK's "Recent" view. It should handle a cancelled pick, and a pick with no local folder, by showing a Dutch message. The picker must also be fakeable in tests.

Today the dialog-services interface offers only MessageBox, so the settings dialog cannot open a folder picker through it. Tests fake that interface, so a picker opened directly from the dialog could not be scripted and would block the test run. I am adding a PickFolder method to the interface, next to MessageBox. It returns a small result that separates three cases: the user cancelled, the user chose a folder with a local path, and the user chose a place that is not a folder on disk, such as a network share that GTK hands back only as an address. A bare string could not tell these apart, and the dialog needs to handle each case differently.

The native implementation has to pass the home folder as the starting path, because with no path GTK opens at "Recent", where nothing can be chosen. The test fake should return queued answers and record the titles it was given. Once its answers run out, it returns the default result, which counts as a cancel. Tests should check the title the dialog passes to the picker. They should also check that each result kind leads to the right message or to the right text in the output-folder field.